The diagnostics log currently works out for itself which process it belongs to, so it cannot be built or tested apart from that global state. It should be told its process explicitly when created. Every test that builds a log needs to supply it, and they should all do so in one shared way.

Today the tests build a DiagnosticsLog from a file name (sometimes empty) and a number, 4 in most places and 5 in one. Nothing is passed about the process, yet some fixtures read back "Tavro_Diag_0.xml". So the log probably picks up the process index on its own, likely from MPI, and turns it into a file suffix. I want that dependency to be an explicit constructor argument. This changes the signature, so every construction has to change, including default member initialisers in fixtures, the SetupRun struct, and the local logs in the WorkCut and CellWorkProblemCases tests here. Production call sites probably need the same treatment and still need a look.

I could hard-code a literal process in each test. I would rather route them all through one shared test helper, so a single place decides what "this process" means under the test runner. Logs with an empty file name take the argument too, which keeps the constructor uniform. A test should pin down that the diagnostics file name follows the process passed in, for example "Tavro_Diag_0.xml" for the first process. It should not depend on whatever the runtime reports.